The launcher finds zep.jar only in the current directory. It passes a relative class path, "zep.jar", and a library path of "." to the JVM. When a user opens a run file by double-clicking it, the shell starts the program's open verb in some other folder, one that holds no zep.jar. The start then fails, and the class-data-sharing archive is refused with "no zep.jar in the current directory".

The launcher should find the application's files where the program itself is installed, whatever the current directory. This covers paths with blanks and non-ASCII letters. The shared-class archive key should use the same zep.jar the runtime will load.

Right now `archiveKey` builds its own idea of the application archive. It takes `platform::currentDirectory()`, joins it with "zep.jar", and stamps that file. The launcher meanwhile hands the JVM a fixed relative "-Djava.class.path=zep.jar" and "-Djava.library.path=.". Both rest on the current directory, which the launcher never changes but also does not choose. A double-click through the shell can start us in a folder without zep.jar, so the JVM loads nothing and the archive key fails. The cause is the relative paths, not the sharing logic.

I want one place that decides where the application's files are. It should work from the running program, and both the JVM options and the archive key should use its answer. The launcher computes the files once, from `system` and the `Program` it is now constructed with. It then passes the archive path into `ClassArchive::options`, which forwards it to `archiveKey`. Letting `archiveKey` keep its own current-directory lookup would let the key and the actual class path disagree. The key is meant to capture exactly what the runtime records, and the runtime records the path as it resolved it. So `archiveKey` takes the path as given. An empty path means "unknown", and it yields nullopt and no archive. I keep the existing why text for that case for now, though its wording about the current directory probably deserves another look.

An absolute path must reach the runtime unchanged. On Windows, the ANSI code page may lack a character in the install folder's name. A lossy "best fit" conversion would silently point the JVM elsewhere. For that case I am adding an exact conversion that returns nullopt where a character is missing. The header comment for `options` needs to describe the new parameter. A test should double-click a run file whose name has blanks and a non-ASCII letter. It should check that the start succeeds from a folder without zep.jar, and that the logged class-path option carries the escaped ANSI form of the install path.